The shell namespace mixes two kinds of code: the login screens (Identifica, MudaSenha and similar) and the shared application context that those screens and other modules rely on. That context includes the locator file, admin password handling, password hashing, scrambling, Prompter and the app context itself. Test doubles such as the scripted prompter and navigator also sit under shell, next to production code. The shared context pieces should form their own layer, separate from the screens, and the test helpers should live with the other test support code. The tests for the password-change screen must keep passing unchanged in behaviour.

Today this MudaSenha test pulls AdminPassword, Locator and Scramble from shell headers and refers to shell::Prompter, shell::ScriptedPrompter, shell::ScrambleBytes, shell::Scramble, shell::PasswordHash and shell::AdminPassword. Its fixture header is included by a bare name, "LoginFixture.h". The test writes an Estoque.ini of a 100-byte path plus a 10-byte scrambled legacy password. It reads it back through Locator and checks that the legacy password is "VELHA". It then drives MudaSenha and expects that the stored SenhaADM is a hash that contains neither the plain nor the scrambled new password. AdminPassword::matches must accept "segredo1" and reject the old and default passwords. The locator file is expected to stay at 110 bytes.

The reason for the work is layering. Only the screen itself, MudaSenha, belongs to shell. Everything else the test touches is shared context, and the scripted prompter is a test double. I am moving these into a context namespace with context/ headers. The test doubles go into testing_support under support/, next to TestDatabase and DatabaseSnapshot. LoginFixture goes to support/ as well. I could leave forwarding headers or namespace aliases in shell to keep old includes working, but then the boundary stays blurry and callers never migrate. A clean rename keeps the boundary honest.

In this file the change is mechanical. The includes become support/LoginFixture.h, context/AdminPassword.h, context/Locator.h and context/Scramble.h, while shell/MudaSenha.h stays. The using-declarations become context::Prompter, shell::MudaSenha and testing_support::ScriptedPrompter. Every qualified call switches to context::. PasswordHash is used here without a direct include, probably through the fixture or AdminPassword, so I should check that it still resolves once its header moves. The same edits recur in the other tests: DatabaseUpgrade, Identifica and the login views, and the DatabaseUpgrade one also uses context::AppContext, context::Workstation, context::CompanyRecord and testing_support::ScriptedNavigator. The build files and the fixture probably need updating too, which I still need to look at.

No assertions change, and that is the point: the existing expectations are the test. The suite must still compile and pass with identical byte layout, hash checks and prompter expectations, for example the information prompt using Prompter::Icon::Information. If anything fails, it means a type changed identity during the move rather than just its name.